The help viewer's accessibility support has a gap. Calls that other processes send over the accessibility bus reach Qt's bridge with no check first. On Qt 6.4 our own layer sits in front and patches a few answers. Anywhere else, or wherever that layer stands aside, a badly formed or hostile call goes straight to Qt. Such a call can crash the viewer, hang it, or get misleading answers back.

Every such call should be checked before any tree sees it. This should hold on every Qt version, whether or not the Qt 6.4 fixes apply. The check should stand only in front of Qt's own tree, never in front of some other object at that path.

On Qt 6.4, wrapPlatformTree finds the object Qt registers at TreePath on the "a11y" connection. It checks that the object looks like Qt's AtSpiAdaptor, then unregisters it and registers a GapTree in its place, with Qt's tree as its parent. GapTree answers Selection. It also handles several calls itself: action names through handleActionName, the Locale property, GetRangeExtents, and the place-taking Component and Text calls in dense windows through a Scale helper. Everything else goes on to Qt's tree. When the tree does not look like Qt's, standAside sets fenced, hands updates back to Qt, and leaves the bus untouched. Nothing stands between a caller and Qt's bridge in that case, or on any other Qt.

What I want is one guard, declared in a new header, that checks every call before either tree sees it. It sits in front of GapTree when the gaps are in place, and directly in front of Qt's tree when they stand aside. Most of the fixes here have nothing to do with Qt 6.4's missing Selection interface: the action names, the locale, the extents and the screen-pixel scaling. I move them out of GapTree. The guard probably takes them on, so they can apply on every Qt. The path and bus constants, accessibleAt, pathOf and reference move with them into the shared atspi namespace. GapTree keeps Selection, its GetInterfaces answer and the events. The standAside warning then mentions only the selection and the events.

I won't make GapTree itself the guard. It exists only on 6.4 and only when the tree matches, and the guard has to stand regardless. So the registration step becomes guardPlatformTree. Called with our GapTree, it puts the guard in front of GapTree. Called with nothing, it guards Qt's tree itself. It must refuse when the object at TreePath is not Qt's. The old re-entry check, a dynamic_cast of the registered object to GapTree, no longer works, because the registered object is now the guard. I keep a QPointer to our GapTree and use platformTree(bus) to see through the guard to Qt's tree. Wrapping counts as done when that pointer exists, its parent is the tree found, and guarding it succeeds again. If guardPlatformTree(ours) fails, I delete ours and stand aside, as before. It needs checking that guardPlatformTree then leaves Qt's tree registered the way it was.

Argument checking moves to the guard, so handleSelection can trust that a call arrives with its arguments. The Properties Get of NSelectedChildren no longer belongs in GapTree's Selection path. I still need to confirm the guard or Qt answers it, so screen readers don't lose the count. installBusGuard is called from installAccessibility next to installBridgeGaps, and on other platforms it does nothing. main also gains Platform::guardInputs. On Windows that is empty; where it is not, it also joins an accessibility bus that prepare() held back because it did not answer.

There are edge cases. A foreign object at TreePath must stay exactly as registered. A second call must not stack another guard or re-register. After the gaps have stood aside, fenced makes wrapPlatformTree return early, but the guard still has to be installable over Qt's tree.

The test should register a non-Qt tree and expect guardPlatformTree() to return false and leave that object in place. It should then register an AtSpiAdaptor after the gaps have stood aside and expect wrapPlatformTree to return false while guardPlatformTree returns true. After that, the front object should differ from Qt's tree, have Qt's tree as its parent, and platformTree should return Qt's tree. Guarding again should return true and leave the same front object registered.